The lookup dialog tests (the tree dialog, the list dialog, the facade and the row-limit setting) use generic suite names such as ArbolTest, ListaTest, FacadeTest and LimiteFilasTest. In a shared test binary these names say nothing about which module they cover. They can also clash with suites of the same name elsewhere, since Google Test rejects one suite name used with different fixtures. I want every suite for the lookup ("Consulta") module to carry a common module prefix. Then the whole group can be run or filtered at once, and names stay unique as more modules gain tests. Test behaviour must not change.

In this file the fixture class is ArbolTest, declared inside an anonymous namespace. Its TEST_F cases cover building the tree from code lengths, sending repeated or missing codes to the error dialog, searching, F5 server-side filtering, and accept/cancel. A separate plain TEST, ArbolFacadeTest.TreeLookupEndToEnd, drives the Lib_ClsCons3 facade end to end. The sibling files follow the same pattern with ListaTest, ListaColoresTest, FacadeTest and LimiteFilasTest.

The trouble is naming, not logic. The anonymous namespace keeps the C++ class names from colliding at link time. Google Test, though, registers suites by their string name across the whole binary, and it fails at runtime if two different fixture classes share a suite name. "FacadeTest" in particular is a name another module's tests could plausibly use too. Whether any current collision exists still needs a look across the project. Even without one, a filter like Consulta* cannot select these suites today, because nothing in their names ties them to the module.

I'll add a "Consulta" prefix to every suite name. That means ArbolTest becomes ConsultaArbolTest and ArbolFacadeTest becomes ConsultaArbolFacadeTest. In the other files the same rule gives ConsultaListaTest, ConsultaListaColoresTest, ConsultaFacadeTest and ConsultaLimiteFilasTest. I could wrap things in C++ namespaces instead, but that does nothing for Google Test's flat suite registry. Giving each file its own distinct word would avoid clashes but still leave no shared prefix to filter on. Individual test names such as BuildsTheTreeFromTheCodesLengths already read well, so they stay as they are.

Edge cases are mechanical but easy to miss. Every TEST_F must name the renamed fixture exactly, or it won't compile. Any constructor named after its class has to be renamed along with it, as FacadeTest's is in the facade file. Plain TEST suites need no fixture, but they should follow the same prefix so the group stays consistent. Anything outside the sources that refers to old suite names, such as CI filters, ctest registration through discovered test names, or exclusion lists, probably needs updating and deserves a search.

No new assertions are needed, since the test bodies are untouched. The check is that the binary builds, that running with a Consulta* filter picks up all the lookup suites, and that each keeps its previous cases and results. That filter should now also select the end-to-end tree test.